The save-fault test of quorvel-cli keeps its own copy of things other engine tests also need. It builds the fault-shim environment by hand, sets its own run timeout, and pulls in its own Qt headers and using-declarations. The table of planted-companion cases (journals, locks, links, a named pipe, a copied folder) lives in code. That makes the cases harder to read and change than the data-file tables other tests use, and nothing fails if a row goes missing. I want the test to share the common helpers and keep these cases in a data file whose row count is checked.

Right now `start` copies the system environment into a QProcessEnvironment. It adds LD_PRELOAD for the fault shim, QV_FAULT_DIR, and ASAN_OPTIONS with `verify_asan_link_order=0` appended, plus any fault settings the caller passes as "NAME=value". It splits each one at the first '=' and starts `QUORVEL_CLI` itself. `run` hands the process to `finish` with a 60'000 ms wait. The file also includes QDir, QImage, QRegularExpression, QTemporaryDir, QtTest and memory on its own, and brings in `finish`, `readFile` and `writeFile` one by one from `qv::fixtures`.

The shared fixtures header is becoming the single place for this. It now includes QtTest and memory, and it gains a helper that starts quorvel-cli with extra "NAME=value" variables. Its comment says `using namespace qv` is enough to reach the helpers. So I can drop the local includes and the three using-declarations and write `using namespace qv`. `start` shrinks to a call to `startCli` with the same LD_PRELOAD, QV_FAULT_DIR and ASAN_OPTIONS entries followed by the faults. For ASAN_OPTIONS I read the current value with `qEnvironmentVariable`, since I no longer hold a copy of the environment. I should still confirm that `startCli` splits at the first '=' the way the old loop did. The header's `finish` now has a default wait of 90'000 ms, so `run` can call it without an argument. That gives a slow save under a sanitizer more time than the 60'000 ms it has now, which I accept. Whatever this file still uses from QDir, QRegularExpression or QTemporaryDir should come in through QtTest, but it has to build to be sure.

The larger part is the planted-companions table. Today it is seven `QTest::newRow` lines with four typed columns: plant, a bool for save, an exit code, and an expected stderr fragment in which %1 stands for the project folder. I'll move the rows to data/companions.txt, one row per line with '|' between fields: the case name, the plant, "resave" or "dump", the code, and the message. The data function reads it with `fieldRows(..., 7)`, so a lost or extra row fails the test loudly instead of quietly testing less. Each row is passed as one QStringList column and named after its first field. The stage-mouse test is moving to the same form.

A text file brings a few edge cases. A field is cut at any '#', since that starts a note, and it is split at any '|'. None of the current messages contain either, but a future message must not. The project-link row expects no message, so its last field is empty; `contains` on an empty array is true, as it is now. The code becomes `f[3].toInt()`, and the resave or dump choice becomes `f[2] == "resave"`. That means a misspelt word would silently run a dump, so I'll keep the file's wording exact. The %1 replacement with `dir` stays as it is.

The test body itself does not change. I still check that the victim file reads "the user's", that nothing named "elsewhere" appears, and that a refusal with code 1 leaves the folder's snapshot unchanged. Only the inputs change, from QFETCH of typed columns to fields of the row.

To pin this down, all seven cases should still pass with the same codes and messages. Deleting a row from the data file should make the data function fail with the row-count message. The other save-fault cases should behave the same under `startCli`, with the shim preloaded, QV_FAULT_DIR pointing at the work folder, and each fault setting reaching the child.